With WaitSync switched on, the saver only asks the window system for a swap interval. Where there is no swap control, or the interval it sets is not honoured, frames come back to back and the saver burns CPU and GPU for nothing. Swaps should be held to the refresh rate of the monitor that shows the window.

Today this file can report a drawable's client size from XGetWindowAttributes, but nothing tells the GL layer how fast the monitor under the window refreshes. The swap path in TCustomOpenGL sets the interval when the window system has swap control and otherwise swaps without holding back. I want TCustomOpenGL to keep a pacer it resets at activation from the rate and the swap-control flag. That means a platform-level RefreshRate(dc) declared next to GetClientSize, plus a per-monitor MonitorRefreshRate built on SDL's current display mode. SDL reports 0 when it does not know the rate, so 0 means unknown everywhere and the pacer picks its own fallback.

To find the monitor, I read the window's attributes and translate its origin to root coordinates, each under an XErrorTrap. Then I test the window's centre against AllMonitorBounds. The left and top edges count as inside, the right and bottom edges do not. If the centre lies on no monitor, I use monitor 0. A null dc or an X error gives 0. The test should check that the result for a window equals MonitorRefreshRate(0) under Xvfb, which reports no rate. It should also check that a null dc and out-of-range indices give 0.